The Edit menu and the diagram's keyboard shortcuts behave differently for the same commands. From the keyboard, Ctrl+C and Ctrl+X do nothing when no block is selected, and every key sweeps away a link that lost one of its pins. From the menu, Copy and Cut overwrite the clipboard even with nothing selected, and a dangling link stays on the page. The menu should match the keys exactly. Tests should also be able to name the page's insertion state (none, block, link) instead of comparing against bare numbers.

Today `DiagramHandlers::KeyPressed` returns early while the simulation runs. Otherwise it switches on the key. Delete deletes the selection with any modifiers. Escape cancels an insertion. Z with Ctrl alone undoes, and Z with Ctrl+Shift redoes. C and X copy or cut, but only with Ctrl alone and a non-empty selection. V pastes and A selects all. After the switch it always calls `RemoveDanglingLinks`. A bare C then starts one link insertion. The Edit menu bypasses all of this. Each item calls the editor directly through `OnActiveEditor` lambdas, which return whether to repaint. Copy and Cut write to the clipboard unconditionally, Cut always reports a change, and nothing sweeps dangling links.

The cause is simply two copies of the same commands, and the menu copy is missing the guards. I could add the selection check and a dangling-link sweep to each menu lambda, but that leaves two lists to keep in step and invites the next drift. I'd rather give `DiagramHandlers` one entry point that takes a command and returns whether the page changed. The key handler maps key plus modifiers to that command, and the main window's menu items call the same entry point on the active page. The menu then gets the selection guard and the sweep automatically. Its bool return replaces what each lambda used to compute for repainting.

The mapping has to keep the key rules as they are. Delete maps with any modifiers, Redo is Ctrl+Shift+Z, and the letters need Ctrl alone. Anything else, including Escape and a bare C, maps to no command, but the key still sweeps dangling links so the old "any key" behaviour survives. The one-link-per-C rule stays after that. The return value needs care. Copy never changes the page by itself, but if the sweep removed a link the page did change, so the answer must include the sweep's result. Cut with no selection is false. Undo and Paste report what the editor says, which should be false with empty history or unparseable clipboard text. Delete, Select All and the ordering commands report true.

The handlers test has to cover this as a table over commands. Each row sets whether a block is selected and whether there is a dangling link, then checks four things. It checks the returned changed flag, the block count afterwards, and that no links remain. It also checks whether the clipboard text was replaced from a sentinel value. The rows that matter most are the negative ones: Copy and Cut with nothing selected leave the sentinel alone. Copy with only a dangling link still reports a change. On the main window side, a test on a real example project should trigger every Edit item with the selection cleared and one link detached. It should assert the clipboard is untouched, exactly one link is gone and the block count is the same. It has to find items by their hint, since the Function menu has its own Delete.

Separately, `InsertType()` returns a plain int today: 0 for idle, 1 for block insertion, 2 for a link. The tests read poorly and the meaning lives in people's heads. I'm switching it to a named enumeration with None, Block and Link. Every assertion in this test file and in the main window tests then compares against those names. The page's accessor and whatever sets the mode probably need updating to match, and I'll grep for other callers comparing against literals.

The existing key test keeps its table, just with the insert column typed as the enumeration. The Escape-with-Ctrl+Alt check should still end with no insertion.